During a read, the form's channel records change one at a time while the transfer is still running. Whether Undo can take the user back to the form they had before the read depends on the table having been locked first. A write is assembled block by block from the form. I want a read to land on the form as one change that Undo takes back in a single step, and a write to be built as one whole picture of what is sent. The band-section tests should check both through that behaviour.

Today the link calls StoreReadRecord for each channel as it arrives, and that writes straight into m_settings.m_channels. ApplyReadResult then applies the flags and the last record's band plan and emergency channel. For Undo it relies on m_beforeTransfer, a snapshot LockChannelTable takes when the table is not already busy. So the form holds half-read values mid-transfer, and if a read result arrives without that lock, no Undo step is recorded at all. On the write side, the tests probe BlockSource(1) for the emergency channel a block names, which ties them to the per-block shape.

I'll have the link hand over the whole read at once, as every record plus the closing flags, and have ApplyReadImage take its Undo snapshot itself before overwriting. That drops m_beforeTransfer and the snapshot in LockChannelTable. I could instead keep per-record calls and buffer them inside the form, but then the form still carries transfer state and the ordering question stays. A record may come back short, in which case its missing bytes keep their current values, or empty, in which case it is skipped. The write likewise becomes one image with cells, band plan, emergency channel and optional flags. Lock, progress, end and port texts become typed events, so those setters leave the interface. The link, the interface, FormModel and any test fakes all need updating.

In these tests, BandPlanOfAReceivedRecord builds a full image with CH 07 enabled and checks the list shows "CH 07". The write checks read the emergency channel from the taken write image: 9 after the clicks, and 12, the channel the list shows, for South Africa.